The library's public header stops at the pin calls and the digital I/O section. Programs cannot reach the calls that configure the network module or load new firmware into the board. That covers ZuWexoSetIpAddress, ZuWexoFirstFoundSetIpAddress, ZuWexoSetPerformance, ZuWexoReset, ZuWexoSetCPMode, ZuWexoSetSerialParameter, ZuWexoSetXPortDefault, ZuWexoPicFirmwareUpdate and ZuWexoPicFirmwareUpdateIntelHex. Please declare them with their documented behaviour. Users updating firmware also want two more things: a way to check a HEX file without a unit attached, and progress reporting with the option to cancel. Both should be marked clearly as additions to the original call set.

The header currently documents the CP pin calls (ZuWexoInCP, ZuWexoOutCP) and then the digital I/O section. It has nothing for module configuration or firmware loading. The firmware implementation is being written as its own source file built around transfer, transfer_block and update_from_hex. Without prototypes in the header, a caller compiling against the library cannot use these calls at all. So the work is mainly to declare them, and to write down the contract each one keeps so callers know what to expect.

I'm grouping the new declarations into two sections, "network module configuration" and "firmware update", placed before digital I/O and using the same dashed banner style as the rest of the header. Each comment states the behaviour a caller depends on. ZuWexoSetIpAddress broadcasts and waits for nothing, uses only the low 8 bits of each argument, and needs no ZuWexoInit. ZuWexoFirstFoundSetIpAddress returns 1 once its window has ended. ZuWexoSetPerformance waits 2 s and then makes up to 15 one-second probes, giving code 6 if the module never answers. ZuWexoSetCPMode waits up to 20 s, but the record's pin modes change at once. The serial parameter ranges are spelled out in the comment.

The Intel HEX entry point needs the most care. update_from_hex parses the entire text and checks image.valid() before sending anything. The comment therefore promises that a bad record, a block beyond 64 KiB or a missing end record is refused with code 6 and nothing reaches the unit. For ZuWexoPicFirmwareUpdate, the count is in two-byte items: the implementation sends data in pairs and limits count to kMaxItems, which is kMaxBlock / 2. So I document "2 x count bytes" and say that the address is only logged, since transfer passes it only to result_line. The call is limited to models 0 and 3 to 6 on an open command channel, which matches the firmware_transfer capability check and the connected check in transfer_allowed.

I'm keeping the two new features out of the ZuWexo namespace. They go under an explicit "Extensions (not part of the original call set)" note with lowercase wexo_ names, so nobody mistakes them for original calls. wexo_check_intel_hex fills an optional wexo_hex_summary with block and byte counts, first and last addresses (first is -1 when there is no data), and a 1-based error_line that is 0 when the text is valid. Letting summary be NULL makes the plain yes/no check cheap. wexo_pic_firmware_update_hex takes a wexo_progress_fn, which may be NULL, and a user pointer. The callback is called after every block with bytes done and bytes total, and a nonzero return cancels before the next block. I am documenting the cancel result as 0 with code ECANCELED + 10000. The error-setting path still needs a look to confirm it produces exactly that value.

There are edge cases to state. When the data is larger than INT_MAX, the total is clamped, since the implementation computes it with std::min against INT_MAX. A failed block ends the whole update. The progress callback sees blocks, not individual items, so the granularity depends on how the HEX text is split into blocks.

Tests should cover the following. wexo_check_intel_hex should accept a well-formed text and report its summary. It should reject a text with a bad checksum line and give the right 1-based error_line, and reject a text that lacks an end record. The hex update on a bad text should return code 6 and send no traffic. A callback returning nonzero should stop the update before the second block and produce the documented cancel code. ZuWexoPicFirmwareUpdate with count outside 0 to kMaxItems should fail with code 6, and on an unconnected unit it should give the not-connected code.